When the export writes a character that the target code page lacks, it silently becomes "?". Today the report only says that some records came out at another width. The user cannot tell which record, which field or which character was lost. Each file's report should name its code page, count the replaced characters and list the first few. Records of the wrong width should no longer pass as a report note.

Today FileReport treats records of another width than the layout's nominal one as a note. It counts them in otherWidthRecords and lists the first kOtherWidthListed numbers in firstOtherWidth, and fileLine prints them as ", N of another width than W". That lumps several cases together: an uncut field that grew, a code of another length, and a character the code page drops. The last case is the one the user most needs spelled out, and it is reported least clearly. The other cases are layout faults, and I want a record of the wrong width to stop the run rather than be noted. That part probably goes through the refusal code the writer now includes, which still needs a look. So the width fields go from FileReport.

In their place FileReport gets codePage, a replacedCharacters count, and firstReplaced, capped at kReplacedListed. Each entry holds the record (counted from 1), the field's column and the character. The character is stored as a QString so a surrogate pair stays whole. The summary adds a Portuguese line after the file line, with singular and plural forms, using listed() for the overflow.

To keep the cost low, the writer compares the count of "?" in the bytes against the count in the record before it checks field by field. Tests should pin down these cases: a record whose own "?" is not reported, a replaced character outside the BMP, the cap on the list, and the singular versus plural wording.